Two tests in the workshop window suite each open a bill that is either a card bill or a walk-in bill, depending on the case. Each one spells out that choice inline in the same way: two null pointers, then a branch that fills them from the card or the walk-in factory. The duplication is noisy, and any new test of both kinds would copy it again. The fixture should offer one direct way to open a fresh bill of either kind, seen as its walk-in base types, so these tests read cleanly.

In ClientSourceBoxShowsTheSourceTheBillHolds and in the test about a line value left in its open cell, each case declares a TfrmSettleBill_Edit pointer and a TdmlSettleBill_D pointer set to nullptr. It then branches on c.card and assigns through std::tie from either newBill<TfrmVipCardSettleBill_Edit, TdmlVipCardSettleBill_D>() or newBill<TfrmSettleBill_Edit, TdmlSettleBill_D>(). The assignment only compiles because the card editor and data module derive from the walk-in ones, and because the pair converts to base pointers. The pattern is the same in both places.

I'll add a fixture member next to newBill that takes the card flag and returns a std::pair of the walk-in base pointers. That lets each call site become a single structured binding, auto [editor, dm]. A helper that returns the pair is better than a macro or a lambda inside each test. It lives with newBill, reuses its setup (the editor's btnNewClick and the returned pair), and keeps the base-pointer view stated in one place. The return statements convert the derived pair to the base pair implicitly, just as the std::tie assignment did.

Ownership does not change. The second test still wraps editor in its unique_ptr right after, and the first test presumably handles lifetime as before, so that is worth a glance. Structured bindings give the same names, so the rest of each loop body is untouched. The bindings are copies of the pointers, which is fine here. The existing cases already cover both the card and walk-in branches, so no new test is needed. The two refactored tests passing for both kinds is the check.